At startup the default font still goes through the toolkit's alias resolving: asking which face stands behind the default family (an alias such as "Sans Serif") loads a face the windows never draw and sorts every installed face twice. That is wasted start-up work in a program that cuts its faces down so they load quickly. The default font should name the cut Latin and CJK copies directly, with the system faces behind them for missing characters. Captions and menus should draw exactly as they do now.

Right now installFontSubstitutions takes QGuiApplication::font() and finds the face behind its alias with QFontInfo(general).family(). That call is the expensive part. Qt builds a real font to answer it, loading a face nobody draws with and sorting the installed faces twice. The result then becomes a substitution list under the alias name through QFont::insertSubstitutions, so every later lookup of the alias still goes through Qt's matching. I already use systemFaceFor to ask the system which face draws '文' for the resolved family. Asking the same helper which face draws 'A' for the alias gives the resolved Latin face without the toolkit's resolving.

Substituting the alias would still leave Qt resolving it. So I build the families list myself and install it as the application font with setFamilies and QApplication::setFont. The list holds the cut Latin face (kCutLatin) or, where that was not cut, the resolved face, then the cut CJK copy, then the resolved face again behind the cut Latin. In the case with no cut Latin and no alias, the resolved face now heads the list where it used to be left out. I think that is harmless, since it is the same face. If neither copy was cut I still return early and the installed faces serve. The function now does more than substitute, so I rename it useCutFaces and update its callers in the program, the two benches and the test main, plus the header comment. It still has to run after QApplication exists and before the window is built.

The CutFaces test checks whether DejaVu Sans is the default Latin face by calling systemFaceFor on font.family(). Once the application font names the cut copy, that family is no longer the system's. So the test should ask about QFontDatabase::systemFont(GeneralFont) instead, and keep pinning down that each character is drawn by the face it was cut for.